On X11, the undecorated desktop window is always mapped as a normal window. Under Fluxbox that means it takes focus and shows up when cycling windows, which is wrong for something that should sit on the desktop. The window should be hinted as a desktop window where the window manager needs that. Everywhere else it should stay a normal window.

Today applyX11Hints turns off decoration and sets the skip-taskbar and skip-pager hints, but never sets a window type hint. So GTK leaves the window as a normal window. Some window managers, Fluxbox in particular, still focus such a window and include it in their cycle list. Setting GDK_WINDOW_TYPE_HINT_DESKTOP for every window manager would be a blunt fix. Other managers treat desktop-typed windows in their own ways, and the normal type already works for them. So I'll choose the type per window manager. gdk_x11_screen_get_window_manager_name gives the name, and a null result is treated as an empty string. The X11 call only exists when GDK_WINDOWING_X11 is defined, so the lookup and the gtk_window_set_type_hint call go inside that guard.

I'll put the name-to-type decision in a small GTK-free x11WindowTypeFor in its own header, returning X11WindowType::desktop or X11WindowType::normal. That keeps it unit-testable. The GTK side just switches on the result, and the switch makes an unhandled new case easy to notice. The test should show that "Fluxbox" maps to desktop, and that Openbox, Xfwm4, KWin, GNOME Shell, i3 and the empty name all stay normal.